The download behaviour tests cover only three downloaders: the news index, the weather report and the exchange rates. The RSS feed, the newsletter, the program update and the location data are not run against the same bad answers (portal pages, errors, trickles, stalls and the rest). So nothing shows that these downloads keep what they replace when something goes wrong, report the failure, and leave the window responsive. I want all seven downloaders held to one standard. A failed download must leave its file, or for the feed the list the user sees, exactly as it was, and the failure must be visible.

The fixture today builds a list of Downloader records, each with a route path, a good answer, the file it replaces, a start function and a memory limit. The failure test compares the downloader's file before and after each answer and expects the error log to be non-empty. The portal test checks three log lines. That shape assumes every downloader replaces a file and logs its failures. The feed breaks both assumptions: it replaces nothing on disk, and it reports trouble through a warning message rather than the log. So the feed can only join the list if a downloader can say what it keeps and where it reports.

I'm adding two optional callables to Downloader, one for the kept state and one for the reported failure. Each falls back to the file's bytes and to a non-empty error log. Then the tests call d.kept() and d.reported() instead of reading files directly. I considered a separate test for the feed, but that would duplicate the whole answer-case loop with its resident-memory and date-step timing checks. The optional fields keep one loop for everything. For the feed, the kept state is the list as shown: each row's two columns from Lv plus the TextFader1 lines. The reported failure is the last shown message being a Warning. Since that check reads platform.messages, the loop has to clear the messages before each case, just as it removes the error log.

Making the feed awaitable needs RefreshFeedClick to accept a Done callback and call it on every early return, for example when another feed was chosen. Starting the feed also needs the feed list loaded, which I do the way "Download Feeds" reads it, from BLOGS2012b.TXT. SetUp writes an RSS01A name and an RSS01C URL pointing at the local server and sets RssFeedIndex to 0. The newsletter start, downloadNewsletter, has to become public. StartLocationUpdate needs an optional Done so the test can await it.

The program update and the location data are written to disk as they arrive, so their limit is 0. Their check is the announced size and SHA-256. SetUp publishes Download, DownloadSize and DownloadSHA256 for a deterministic 300000-byte update, plus LocationUpdates, LocationSize and LocationSHA256 for a copy of ALL_LOCATIONS_3.TXT whose first line reads "1 January 2027". That way a correct answer really differs from the file already there. The copy list has to include QV2011.INI, BLOGS2012b.TXT and the location data. For this to hold, runDownload should write checked downloads beside the target as ".part" and replace the target only after the checks pass. Otherwise a portal page would overwrite the update or the database before anything notices.

An edge case worth noting: a portal page for the update or the location data fails the size check before any content check runs. So the log line expected there is "refused (size check)", not a content refusal. The portal test adds the newsletter, update and location-data refusal lines next to the existing three. Its comment now says every file and the feed's list stay byte for byte.

The tests should pin down four things for all seven downloaders and every answer. A correct answer changes what is kept. A bad answer leaves it byte for byte, returns false and is reported. The call returns at once and keeps within its memory. The date steps stay under 100 ms while the download runs.